The window cannot tell where the desktop HTTP server is actually listening. The state it receives gives only the settings and a run status. If the settings name port 0, or the port in settings has been edited but the server has not restarted yet, the window shows the wrong address. Likewise, when the Wyoming service fails to bind its port, the window sees only a stopped service and not the reason. The state should report the bound host and port while the server holds them, and the Wyoming status should carry the last start failure.

Today AppState holds server_host (defaulting to "0.0.0.0") and server_status, and its JSON form has only "settings" and "server_status". Nothing records the port the socket really got. WyomingStatus is the same: after a failed bind in start_wyoming, the failure is logged and returned, but the status still reads as a plain stop. The window therefore has no way to show the live address or a start failure.

I'll add an optional listen address to AppState. It is set only while the server holds its port, and the state's JSON emits "listening" with host and port only when it is present, so existing consumers see no change otherwise. I'm making it an optional instead of reusing the settings' port because the two can differ: port 0 means any free port, and edited settings don't apply until a restart. The start path fills it from the socket's local address text, and every transition to Stopped clears it. Routing status changes through one helper keeps that rule in a single place. WyomingStatus gains an optional start_error, and its JSON gets an "error" key only when that error is set. The next start or a stop clears it.

Both the desktop server host and the Wyoming host now choose between every interface and loopback, so I'm moving the two host literals into shared constants in this header. That way the Wyoming file and the store code reuse them rather than keeping their own copies. Tests should pin down three things. "listening" is absent when the server is stopped and present once it is Starting. "error" appears only after a failed bind. A stop clears the error.